The overlay painter is meant to keep its pen from frame to frame and only build a new one when the overlay pen actually changes. For colours whose alpha byte is not fully opaque, the pen is rebuilt on every frame anyway. It should be reused whenever it already matches.

Prepare checks whether the painter's current pen matches the wanted one before calling setPen. For the colour it requires an Rgb spec and compares now.color().rgba() with pen.colour. But the pen it installs is built with QColor::fromRgb(pen.colour). That overload takes a QRgb, ignores its alpha and makes the colour opaque. So when pen.colour carries any alpha other than full, for example a plain 0xRRGGBB value with a zero top byte, the stored colour never equals the raw value. The check then always fails and a new QPen is made every frame. Masking the alpha by hand would also work, but it would repeat a detail of how fromRgb behaves. I would rather compare the current colour with QColor::fromRgb(pen.colour) directly. QColor's equality also covers the spec, so the separate Rgb-spec test is no longer needed.

Rendering does not change, because the colour actually drawn was already opaque. A test should pass a colour with a non-opaque alpha byte and call Prepare twice on the same painter. It should check that the pen's colour is the opaque version of that value. It should also check that the second call finds the pen already matching.